The planner windows change size depending on the font the desktop gives the application. When the application font is a wider family, such as DejaVu Sans Mono or DejaVu Serif, the purchase list grows to fit its widest texts. The windows are meant to draw in their design font, so each planner should keep one layout however the user's desktop is set up. The purchase list should keep the same width in every application font, and its headings should still stand over their columns.

Today the test EachPurchaseListHeadingStandsOverItsColumns runs each planner under three application font families. It checks that every heading in KMidashi lines up with its columns in KList, and it collects every KList width into one QSet. It then expects more than one width, because it assumes the fonts widen the list. That matches what the program does now, where layout follows the application font. The wanted behaviour is the reverse: the windows draw in their design font, so the list width should not depend on the desktop font.

I keep the three-font loop and the per-column edge checks. Flipping the final assertion to "one width" across all planners would be wrong, because the three planners may well have lists of different widths. So I key the collected widths by planner, using model->config().windowName in a QMap<QString, QSet<int>>, and expect exactly one width for each planner. That needs the QMap include. I also rewrite the comment above the test to describe the new intent.

The code that makes the windows ignore the application font lies elsewhere and still needs a look. For this test, the thing to pin down is that heading alignment holds in every font and that each planner's list width does not change from one font to another. The other test files move to a desktop frame the test sets and OuterRect, which is a separate concern from this one. I leave the Restore guard in place so the application font is reset after the test.